When a student saves a case, the program refuses names that would overwrite one of its own files, but only when the chosen path lies directly in the program folder under one of those names. A link or hard link elsewhere that leads to one of those files slips through, and a later start-up, run or setting change can then delete or rewrite the saved case. Saving should refuse such a path too, the same way the batch tool refuses such a case.

Today `isProgramFolderFile` checks two things: that the chosen path's parent is equivalent to `startDirectory()`, and that its file name is in `shell::programFolderFileNames()`. That catches a new or existing file in the program folder. It misses an existing file reached through another route, such as a symbolic link in the case folder or a hard link anywhere. The batch tool's `programFileOfCase` has the opposite gap. It compares the case against each program file by `std::filesystem::equivalent`, so it finds links and hard links, but it cannot match a name that does not exist yet. Neither check alone is enough. Rather than extend one copy, I will put both tests in one function in the program-folder code, which takes the folder and the file and returns the matching name. SAVE1 passes `startDirectory()`, batch passes ".", and the member function and its declaration go away.

One edge case: a bare file name has an empty parent path, so it must be read as ".". When the file is missing, `equivalent` only sets the error and returns false. Tests should cover three cases: a symlink from the case folder to a settings file is refused on save, a new program-file name in the program folder is refused, and batch still refuses a relative case name.